The report tables show only the parameters and the variables. After a fit I cannot see each observation's observed and predicted values and residual (with the weight when the fit is weighted), the correlations between the estimates, or the data as read. The parameter table leaves out confidence limits and derived quantities. It also prints the listing's probability floor as if it were an exact value. In the tables I can select only one row, I cannot copy cells into a spreadsheet, and I cannot sort by a column. Wide windows leave empty space to the right. Parameters that the diagnosis questions should stand out.

Today the header declares seven views, ending at VIEW_PARAMETERS = 6. There are two report tables, CParameterView and CVariableView, and both derive from ReportView. ReportView is a thin QTreeWidget: an inline constructor, a pure rebuild(), and show/hide handlers that fill the table when it becomes active and empty it when it stops. parameterRows(bool* withStatistics) gives name, initial guess, final estimate and, optionally, standard error, t and Prob(t). On the shared side, setUpTable forces SingleSelection. fitColumns sizes each column to its widest text and deliberately does not stretch the last one. Rows are plain QTreeWidgetItems, so any sort would compare text.

The missing views are all "rows of text under headings", with no behaviour of their own. So I don't want three more subclasses each repeating CParameterView. I'll add one RowsView that holds a function pointer, std::vector<QStringList> (*)(QStringList* headers), plus a width-sample string. Its rebuild asks the function for headers and rows. observationRows, correlationRows and dataRows each fit that signature. Headers come back through the pointer because their columns depend on the program: the input variables, whether the fit is weighted, and the parameter names. The new views get indices 7 to 9 after the existing ones, so stored values for the old views stay valid. The frame will need accessors for the three views and status-bar captions for each.

dataRows can be huge, so I cap it at a constant, OBSERVATION_ROWS_MAX, set to 100000. The name says "observation table", and whether observationRows also applies the cap still needs a look. Both functions return no rows before the data are read, and correlationRows returns none without a covariance. Correlation is cov(i,j)/sqrt(cov(i,i)cov(j,j)). A zero variance on the diagonal would divide by zero, so the implementation must decide what text to show in that case.

parameterRows gains an optional bool* withLimits, defaulting to nullptr, so existing callers compile unchanged. When limits are present, the rows carry a lower and an upper limit. A probability at or below STAT_PROB_FLOOR prints as "< 0.00001" rather than the floor itself, because the floor is a bound, not a value. derivedRows(withLimits) puts derived quantities in the same columns, leaving out the initial guess, so they can sit under the parameters. CParameterView takes a list of flagged names from the frame's diagnosis and marks those rows when it rebuilds.

ReportView grows into the common behaviour. It gets a real constructor that turns on free cell selection and header sorting. copySelection puts viewsTableTsv on the clipboard. viewsTableTsv writes a heading line with only the columns that hold a selected cell, then one line per row that holds one, and the whole table when nothing is selected. keyPressEvent routes the copy shortcut. resizeEvent calls stretchColumns, which first fits columns to their contents and then shares the spare width evenly. Stretching only the last column would push its numbers away from their names, which is why fitColumns avoided it. Sorting goes through ReportItem, which compares numbers numerically before text. It treats "< x" as just below x, so the floored probability sorts beneath any real one.

Tests should pin down several cases. The TSV output for a scattered selection must list only the used columns, and the output with no selection must be the full table. Sort order must hold for mixed numbers, text and "< 0.00001". Prob(t) at the floor must print as the bound. Correlation rows must be symmetric with a unit diagonal. Observation headers must include weight columns only for weighted fits. The data table must stop at the cap.